The wage list now carries an ID document type and ID number for the tax declaration, and POS receipts must handle them properly. A full ID number must never be printed on a receipt; it should appear masked. Receipts should also keep leaving out the email address and the entry time, even though the new columns sit among the list's last columns.

Today posSlipLines walks the list columns from 1 up to columns.size() - 2. That quietly drops the last two columns, which until now were the email address and the time of entry. With IDType and IDNo placed between EMail and LOGTime, that positional cutoff would now drop IDNo and LOGTime and let EMail through. So I will stop relying on position. I will walk every column and skip a column when it is hidden or when its field is EMail or LOGTime, compared case-insensitively just as fieldText matches fields. Then inserting more columns later cannot shift what a receipt shows.

The ID number needs separate handling. fieldText returns record.text() for any text column, and IDNo becomes one of those. So I will make it return the value through maskedIdNumber for WageRecord::IDNo and leave every other text column as it is. IDType stays readable. Both columns start hidden in the list, so they reach a receipt only when a user turns them on. That is exactly the case where masking matters. The printed sheets and the mail slip placeholders get the same masking, so this file follows the same rule. A test should print a receipt with IDNo visible and check that the full number is absent and the masked form is present. It should also check that EMail and LOGTime never appear, even when they are visible.